The fake prompt object in our tests records every yes/no question and information message and has a switch for the yes/no answer, but nothing seems to use this. It should shrink to what tests actually check, so the helper is easier to read and maintain.

Right now the fake's askYesNo appends the text to a questions list and returns a configurable yes member that defaults to true. showInformation appends to an information list. Errors, password prompts and comments are recorded too, and those are what the tests assert on. The questions list, the information list and the yes switch look like leftovers. Alongside this, redundant tests are being trimmed elsewhere, so it is a good time to drop them.

I will make askYesNo ignore its arguments and always return true, which keeps the current default answer. I will make showInformation do nothing, and delete the three members. I am not keeping yes as a knob "just in case", because an unused option hides what the fake really does. Before deleting, I still need to search the suites for any reader of questions, information or yes. Any such reference would stop the build. There is no new behaviour to pin down. The existing tests on errors, passwordPrompts and comments should pass unchanged.